The sidebar entries in the home shell, including the logout button, are bare icon glyphs with no tooltip and nothing a screen reader can announce. Each entry should carry its page's French name, such as Ventes, Clients or Rapports, as both its tooltip and its accessible name, with the logout button named Déconnexion. This lets users learn what each icon does and makes the sidebar usable with assistive technology.

Right now each NavBarItem's text is just its icon glyph, so hovering shows nothing and a screen reader either reads the glyph or nothing at all. NavBarItem needs one call that sets both the tooltip and the accessible name, so the two are set together. Some entries in Home change with the account. The third entry is "Carte" for a restaurant (typebise "5") and "Produits" otherwise. The fourth is "Paramètres" for an owner (role "4") and "Boutiques" otherwise. pageList() already computes both flags as locals, so I'll pull them out into private restaurant() and owner() helpers that pageList() and rebuild() can share.

The names belong in rebuild(), where each entry is already updated with setSelected and setVisible. That way a change of typebise or role renames the entries along with the page list. I'll build a std::array of pageCount names that follows the order of the page lists. That order is probably Ventes, Clients, products/menu, settings/shops, Rapports, and I should check it against the PageList definitions. Hidden entries, those past index 2 when the user is not a manager, still get names, which does no harm. The logout button never changes, so it is named once in the constructor. A data-driven test should cover a shop owner and a restaurant seller and check every entry plus logoutButton, comparing both toolTip() and accessibleName().